The catalogue importer now writes a bases file alongside the catalogue. The fuzz harness still checks only the catalogue, and it no longer builds against the new output. We want the fuzzer to require that every successful import also produces a bases file that reads back with no problems. Without that check, malformed bases output could ship unnoticed.

Right now the fuzz target parses the tables, calls WriteCatalogue with a plain string as its output, and then checks the catalogue text. It requires that every line ends in CR LF, fits the reader's buffer, reads without a message, and that there are at most 100 rune words. WriteCatalogue now fills an ImportedFiles, which carries the catalogue and the bases text together. So I pass that in and bind a const reference named catalogue to files.catalogue. That way the existing catalogue checks keep working without edits.

I add one new check after the "succeeds with errors" guard. It runs the bases text through ParseBasesFile, the same parser the CLI uses, and requires that problems is empty. Failing a Require alone would not say which line was at fault, so I print the first problem to stderr before requiring. This matters because FormatBaseRecord turns tabs, CR and LF into blanks, and fuzzed names may still produce other bad fields that the round trip catches. The tests that call ImportCatalogue and WriteCatalogue also move to ImportedFiles.